Presenting the maintenance badge at a keypad station does not lead into any maintenance menu the technician can use. The badge must open the keypad maintenance menu, which offers refill or empty choices. The station must return to idle once the technician backs out.

Right now the end-to-end test presents the maintenance badge and checks only two things. The badge is echoed on the screen, and the station returns to rest without showing "BADGE NON RECONNU !". Nothing reached by the badge actually presents the keypad menu. The fix is a keypad maintenance menu object, built in the station assembly and registered in the service loop as its menu hook. It shows catalogue messages 22 and 23, then waits for 7, 9, 609 or ANN with a timeout. ANN or a timeout falls back to the idle display. Touch-screen stations still go to their own maintenance screen.

The test has to prove that the menu really opens. Before presenting the badge, I register a trigger. When the display's first line matches message 22, it releases Escape on the keypad, which stands for leaving the menu. Then I assert that messages 22 and 23 appeared, and that the station still reaches idle afterwards. I still need to confirm that Escape maps to ANN. Without the trigger, the test would sit until the menu's wait expires instead of pinning the exit path.